The render benchmark cannot measure the cases games hit most. Every scene is bilinear, untinted and drawn over whatever the previous frame left. Only "busy" has goals stricter than "not slower", and those live as a hard-coded special case. We need scenes for coloured, nearest-sampled text over a cleared screen and for many small turned additive sparks. Every contender, ours and the three peers, must draw those scenes faithfully so the comparison is fair. Each scene should carry its own goals against each peer. The report should show nanoseconds per quad, the goal beside each ratio, and which pixel loops ran.

Today each contender's DrawFrame takes only the list of draws. SDL always calls SDL_RenderCopyExF with the texture's default scale mode and only sets the blend mode. Pixman always wraps the premultiplied texels in a bits image with a transform and bilinear filter. OsMesa sets glColor4f(1,1,1,1) once and leaves every texture on GL_LINEAR. Nothing clears the frame. In main, the limit is `!busy ? 1.0 : peer == &gl ? 0.1 : 0.25`, so goals are wired into the printing code by scene name. The scenes header now gives Draw a colour and gives Scene nearest, cleared and per-peer goals, and the harness has to honour all of them.

I'll pass the Scene into DrawFrame alongside the draws. Passing only the flags would work too, but the whole scene keeps the signature stable if it gains more properties. It also matches what OurRenderer::DrawFrame now takes. Call sites in TakeTurns, the PSNR frame and the thread comparison all change with it. The clear sits inside DrawFrame because the header says the clear is drawn and timed.

SDL gets a black clear, a per-texture scale mode set each frame, and colour and alpha mods from the draw's RGBA bytes. Red is the lowest byte. For unturned quads I'll call SDL_RenderCopyF. The Ex path with angle zero probably still goes down the slower rotation code, and timing that would handicap the peer unfairly. OpenGL gets glClear, glColor4ub per draw, and a filter switch. I cache the filter per texture in `filters` so glTexParameteri only runs when it actually changes.

Pixman is the awkward one. Its fastest path for text is not a transformed image but a solid fill through an a8 mask. That is how a real pixman text renderer would draw, so comparing against anything slower would flatter us. At construction I'll build an alpha plane and an a8 mask per image, and record an ink colour: the first fully opaque texel. Glyphs are one colour, so the ink times the draw colour, premultiplied, is the solid source. I'll create each solid once per colour and image and cache it under a hashed key. A linear search suffices for the handful of faces plus the shadow. This path is taken only for nearest scenes with angle zero. Positions are rounded, which is exact because glyphs sit at whole pixels.

Turned or bilinear quads keep the transformed bilinear path, which ignores colour modulation. That is acceptable only because no such scene tints. I'll say so in a comment so nobody adds a tinted bilinear scene and trusts the numbers. The mask's stride is texWidth bytes. Pixman probably wants strides that are a multiple of four, and the 256-wide atlas satisfies that, but other images should be checked. The masks and solids must be unreferenced in the destructor.

Reporting gets a limitOf that reads sdlGoal, pixmanGoal or glGoal and falls back to 1.0 when the goal is 0. Both the table's goal column and the goal checks use it, so the busy special case goes away. The header line adds the quad count from DrawsPerFrame and GeHostSimdName(GeHostSimd()), and rows add ns per quad. To test, run the new glyphs and sparks scenes and look at the written PNGs for ours and OpenGL. Colours, shadows and the black background should match, and PSNR should stay at or above 50. The busy goals should print as before: 0.25 for SDL and pixman and 0.1 for GL.